The header that the tests use to load the RAS compatibility layer backed by NetworkManager can only express a few outcomes: a too-small buffer, an unknown phonebook entry, connected and disconnected. The layer can fail in many other ways. The bus can be missing, a call can get no reply, permission can be denied, no device may be available, or activation can fail with a NetworkManager reason. It can also report an unopenable phonebook, a wrong structure size or an incomplete projection. Tests need to tell these apart, and they need to run without waiting out real time limits on every call and every dial.

At present the shared header declares the RAS structures with size checks and a few state and error constants (ERROR_BUFFER_TOO_SMALL 603, ERROR_CANNOT_FIND_PHONEBOOK_ENTRY 623, RASCS_Connected and RASCS_Disconnected). It also declares function pointer types for the exported A-functions. A test cannot name the initial dial state or the standard codes for an unopenable phonebook (621), a bad dwSize (632), a projection that is not yet complete (730) or an unconfigured protocol (731). Without names, tests end up comparing against bare numbers. RASCS_OpenPort is 0 and belongs beside the other states so a test can check the state reported before connecting.

The failures that come from NetworkManager have no RAS equivalent. I give the layer its own range starting at 1000, above the standard RAS codes. A failed activation reports 1000 plus NetworkManager's state-change reason. NetworkManager reasons fall between 0 and 99, so they end below 1100. Fixed codes start at 1100: not running, no reply, permission denied, no device, refused, bad reply and dial timeout. I keep them separate instead of folding everything into one generic RAS error, because a test or a caller then learns which step failed. The layer's error-string function probably also needs text for these codes, and that still needs a look.

For the time limits I add a function type, PFN_VizoRasSetTimeLimits, which takes a per-call limit and a per-dial limit in milliseconds, with 0 leaving a limit unchanged. The program does not bind it. Tests resolve it by name, so the layer must export it with C linkage, and its implementation still has to be written. Tests should check that a short dial limit produces VIZO_NM_DIAL_TIMEOUT. They should check that a missing bus gives VIZO_NM_NOT_RUNNING, that an activation failure maps to the base plus the reason, and that passing 0 keeps the earlier limit.